The charge entry form has no way to charge a package. Typing a package code in the department column should apply the package. Its lines must be saved as the package defines them, and the charge should be recorded against the patient's employee code. Without this, package billing from this form is not possible.

Today frmCharge::slipHeader fills the section label, receivable mode and validated user id, but not the patient's employee code. gridLines reads ten columns per line, from colDept through colItemFlags. The save path now calls spCancer_AppendChargingNew with header.employeeCode and line.packageCode. It also uses packageCode to group lines and check them against the stored package items. So both fields have to be carried from the form. The column list gains a trailing hidden column for colPackageCode. I read it into ChargeLine in the same brace initialiser, added last so the existing field order stays intact. That order probably has to match the struct's member order, which still needs a look. I'll also reformat the call.

A line without a package has an empty packageCode, so the save logic should keep treating it as an ordinary charge. A test should check that a grid with a package line produces a ChargeLine carrying that code. It should also check that the header carries patient_.employeeCode.